The editor window has a fixed size. Users on large or high-density screens cannot enlarge the panel, and users on small screens cannot shrink it. The editor should be resizable by dragging its edges or a corner grip. It should also offer zoom choices in the View menu, such as 100 % and 120 %. The panel's controls must scale and stay in their places at every zoom. The existing panel tests must still hold.

Today BuildPanel creates the graphics, sets the image scale divisor to 2 and attaches the OrvoPanel, which lays out 288 controls. Nothing lets the window change size. DoCommand only knows the tick command and otherwise passes every code to the program operations. A View menu zoom command has nowhere to go. I plan to give the editor a GuiResize object that it owns, created right after the graphics in BuildPanel. I will set its view mode, a scale range of 50 to 200 and base-size limits, and register it with SetGuiResize. DoCommand then offers each code other than the tick to the resize object before the program operations, so view commands are consumed and everything else still falls through.

The resize object adds its own controls to the graphics: two edge handles and a grip. That means the front-panel test expecting exactly 288 controls has to change to 288 + 3. I'll make it an ASSERT, because the test goes on to index controls, and check that control 290 is the editor's Resize(). That confirms the resize controls come after the panel's and do not shift the panel's indices. To expose this, the editor header gains a forward declaration and a Resize() accessor.

A new test should pin down the zoom itself. Command 17 is 120 %: the graphics become 1228 by 960 and position 0's draw rect moves its left edge from 25 to 30. Command 15 returns to 100 %, which restores a width of 1024 and a left edge of 25. Going back and forth checks that scaling applies to both the window and the control layout and that it is reversible.